Several librarian test files each define their own fake item opener, a class that records which files the views ask to open in the global or program editor. The copies do not agree. In this GUI test the recorder stores only the file path, while the list-command and program tests store the kind, the index and the path. That duplication is tedious to maintain, and this test cannot check that a double-click opens the program editor rather than the global one. I want all these tests to use one shared recorder, and this test to assert on the full recorded entry.

Right now this GUI test declares a local RecordingOpener that derives from VelkItemOpener. Its OpenGlobalEditor and OpenProgramEditor both push only the file path into the opened list. The double-click test compares opened.back() with LibraryFolder() + "/" + file, so it passes whichever editor is opened. The list-command test and the program test each have their own copy, which records "global " or "program ", then the index, then the file. The gestures test has a NoEditors class that does nothing at all. Four near-identical classes that behave differently is the real problem.

I plan to put a single recorder in a shared test-support header in a velktest namespace. It will record the richer form, because the other tests already depend on that format. Here, Start() will create velktest::RecordingOpener and hand it to the session, and the opener_ member will take the same type. The include of VelkItemOpener.h in this file can then go, since nothing here refers to the interface directly any more. I considered keeping a local class and only aligning its format, but that would keep the duplication the task asks to remove. The gestures test can also use the shared recorder in place of NoEditors, since recording costs nothing when nobody reads the list.

The expectation here changes to "program -1 " followed by the full path. Double-clicking a program file in the library folder should open the program editor, and the index recorded for a library file is apparently -1. That value is worth a quick look in the opener call path to make sure -1 is really what the view passes for a file with no slot. The test therefore pins down three things: which editor opens, the index it gets, and the exact path.